The shared table-editing pieces that the window and the levelling session use (the table session, its cells, rows, layouts, result tables and project details) still sit under the network code's namespace and headers. That ties levelling and the generic table UI to the network module. They should be reachable as general report-level pieces, so other kinds of survey can share them without depending on network internals.

The cell table header currently includes "network/table_session.h" and spells its types as net::TableCell and net::TableRows, in the clearCells callback and in show(). The table window does the same with net::TableSession, net::TableLayout, the net::NetworkDetail helpers and net::ResultTable. LevelSession derives from net::TableSession and pulls the names in with using-declarations. The session abstraction is moving to "report/table_session.h", with result tables in "report/result_table.h" and the details in "report/project_details.h". That drops the net:: qualifier. I could keep using-declarations or aliases under net::, but that leaves the old coupling half in place, so I change every spelling to the unqualified names.

Here the header only needs the include path and the two type spellings updated. The .cpp's clearCells lambda and the show() definition must change to match. The behaviour does not change, so existing tests should still build and pass. The build is the check: no reference to net::TableCell or the old network headers should remain anywhere.